Every host and road test sets up its OPOS device the same way, but each one does it with its own copy of the code. Each loads the service object and calls DllRegisterServer, writes REG_SZ values under the device's class key with its own SetValue, and widens the simulator's inline settings by hand. The copies have drifted: some assert each step, and others fold the whole check into one boolean. In this file I want registering a server and writing a device's configuration to be one call each, shared with the other tests, so that a fix or change to the setup lands everywhere at once.

Today this file carries an anonymous namespace with two helpers. RegisterModule loads a module with LoadLibraryW and returns the HRESULT from its DllRegisterServer, or E_NOTIMPL if there is no such export. SetValue writes one REG_SZ under HKEY_LOCAL_MACHINE. HostTest::SetUpTestSuite registers KSO_MODULE and Kerunel.ocx through RegisterModule. HostTest::SetUp first calls config_.Device(kDevice, KSO_PROGID). It then builds the key from kr_test::kOposClassKey and kDevice and makes three separate SetValue calls for LinkDriver, Link and AnswerTimeout. Link is the simulator's InlineSettings("OnLine=1") widened byte by byte.

The road tests, the rules test and the fault soak bench each have a near copy of the same code. The shared helpers are moving into kr_test: a RegisterServer, a Wide conversion, and a Device overload that takes the extra values as name/value pairs. Once they exist, this file should use them rather than keep its private versions.

So I drop the anonymous namespace completely. SetUpTestSuite calls kr_test::RegisterServer for both modules, still expecting S_OK. SetUp passes LinkDriver "Sandoral", Link, and AnswerTimeout "2000" straight to config_.Device. Putting the values into Device, rather than just exporting SetValue, keeps the key path in one place. It also lets the scoped config own everything it writes, which probably matters for cleanup, though I still need to check how ScopedOposConfig removes the key. One difference comes with this: each value no longer gets its own assertion, so a failure reports only one combined error code. That seems acceptable for test setup. RegisterServer should keep the old behaviour: return the Win32 error when the module fails to load and E_NOTIMPL when the export is missing, so the tests that assert S_OK still fail in a readable way. Wide should stay a plain widening of each byte, since the inline settings are probably ASCII.

Nothing new needs a test of its own here. What matters is that the host tests still pass unchanged, with the same device name, driver, link and timeout as before. This file also needs the shared header that declares RegisterServer and Wide, if it doesn't already include it.